On Linux desktops the running Fotoloom window is not matched to its installed desktop entry, so the taskbar and dock can show the wrong icon or fail to group it. The app should report its reverse-DNS id, org.fotoloom.Fotoloom, and startup should drop palette-colour setup that is no longer needed.

Right now `main` calls `QApplication::setDesktopFileName` with the bare name "fotoloom". Qt passes that value to the desktop as the app id (the Wayland app_id, and a hint on X11), and the desktop looks for an entry whose file name, without the .desktop suffix, matches it. I want the reverse-DNS form, org.fotoloom.Fotoloom, because that is the id Flatpak and AppStream packaging expect. I could rename the entry to fotoloom.desktop instead, but that would keep a name those tools do not expect. The installed .desktop file, the icon and any metainfo must use exactly the same id, or the window will still be unmatched. I still need to check those packaging files.

`main` also calls `fotoloom::InstallPaletteColorResolver()` before building `Tfrm_utama`. The step-3 frame now includes a separate colour-conversion header in place of `PaletteColors.h`, so this global startup hook is probably dead. I will remove both the include and the call, and first search for any remaining code that relies on the resolver being installed. A test should pin the desktop file name to the new id, and the colour preview and picker tests should still pass with nothing installed at startup.